Saving the statement as a PDF has gaps that the tests do not catch. A station typed with stray or doubled spaces around it should still give the tidy suggested name. When a save fails, Ctrl+S should fail the same way and say so under its own "Save" title. The saved PDF's Title metadata, which viewers show, should match the suggested file name. The form should sit centred on the sheet, with the same margin at the top as at the sides. The save tests should hold all of this in place.

Today the save tests take a station typed as "Station 7/8" and expect the suggested name "FORM QM-415 Station 7-8 March.pdf". They never feed it leading, trailing or doubled blanks, yet users type those easily. I am changing that row to " Station  7/8 " and keeping the same expected name. That pins down that the name is trimmed, inner runs of spaces are collapsed, and the slash still becomes a dash. I am also renaming the row so it says what it now covers.

On a failed save the test only checks two things: focus returns to cmdPrint, and the folder listing is unchanged. The keyboard route is never tried. When there is a failure, I queue the same path as the save-as answer and press Ctrl+S. Then I expect one more box with the same prompt as the last one, icon 64, and the title "Save". Reusing the last prompt means I don't have to restate every failure message. It still requires that Ctrl+S reports the same problem under its own title. I compare the whole shown list rather than just the last entry, so an extra or missing box also fails. I add this check before the folder-listing comparison, so that comparison also covers anything Ctrl+S might have written.

For a successful save the test runs pdfinfo and only checks for "pts (letter)" or the A4 equivalent. I also want the document Title to equal the complete base name of the suggested file, because that is what a viewer shows in its title bar. Checking that the output merely contains the title would pass on a longer title or on a match somewhere else. So I use a multiline regular expression anchored to a whole "Title:" line. The title goes through QRegularExpression::escape, because names like "at 100 %" or ones with dots must match literally. I read the output once into a QString and check both facts against it. The failure message prints the full pdfinfo output, since a bare "not letter" would hide which part failed. This needs the QRegularExpression include.

The page-geometry test already finds the box's left and top on the rendered page and derives windowToPage. It checks the width but not the placement. I add two checks. First, the horizontal and vertical offsets must agree within 1 pixel. Second, twice the left offset plus the form window's width must equal the page width within 2 pixels. Together these mean centred across the sheet, with the top margin equal to the side margins. The tolerances allow for rounding when scaling to the sheet. This relies on the form's window width being in the same pixels as the page image, which the earlier width check against box.width() seems to assume as well. The message reports both offsets and the page width, so a misplacement can be read straight off.

The application side probably needs attention too. The station text needs whitespace normalising before it becomes a file name. The Ctrl+S path needs the same failure reporting with its own caption. The PDF writer needs its title set from the suggested name. The form needs centring on the page. Each of those still needs a look in the code that builds and saves the PDF.